Opening an archive for writing creates the output file first and only then allocates the write buffer. If that allocation fails, the existing archive at the path has already been clobbered. Running out of memory should instead report an out-of-memory error and leave any existing archive exactly as it was.

Today open_archive_file calls CreateOutputFile, and creating the file ends whatever it held. Only then does it run a plain new of BufferedOutputFile, whose constructor sizes a std::vector to kArchiveBufferSize. Both allocations come after the point of no return. When either fails, probably with a throw or an abort rather than a clean error, the old archive is already gone. The fix is to take every allocation before creating the file. I allocate the buffer with nothrow new and the raw storage for BufferedOutputFile with nothrow ::operator new. If either is missing, I free the storage, call close_archive and return WriterError::kOutOfMemory. After the file exists, I placement-new the object into that storage, so nothing can fail at that stage.

This means BufferedOutputFile must take its buffer from the caller. Its constructor gains a unique_ptr<unsigned char[]> and keeps an explicit capacity_. Append and Flush use capacity_ and buffer_.get() in place of the vector's size() and data(), and the BufferedOutputFile tests now pass a buffer. On the CreateOutputFile failure path, the raw storage must be released by hand, while the buffer's unique_ptr frees itself. I still need to check that the code later destroying state->file uses plain delete, which pairs correctly with storage from ::operator new. A test should force the allocation to fail over an existing archive, then check that kOutOfMemory comes back and the file's bytes are unchanged.